When the zavlin home or the user's home is reached through a symlink, the shim cache and directory resolution go wrong. The rebuilt cache does not say which homes it was built for, or what their real paths are. A version file sitting above the real user home can also leak into projects inside it. The cache should record both homes, as written and as real paths. Resolution should stop at the user's home whether a folder is reached by the written path or the real one.

Today the cache header holds, besides its magic, version, entry count and table offsets, only the generation and the CLI path, so a reader cannot tell which homes a cache belongs to. The resolver's stop folder is compared component by component against the home as written. A project's working folder, though, arrives as a real path. If the home is written through a link (say linked/user), a project at the real user/app never matches the stop. The walk then climbs past it and picks up a .nvmrc in the temporary folder above. So I'll record four strings in the header, each home as written and as real path. Putting them in the header, not recomputing them in the reader, lets the shim check them cheaply. The on-disk format then changes, so the version byte goes up. Decoding should check the magic and version before reading the longer header, so an older file is reported as another format and not as truncated. Encode tests need new expected bytes. The resolver must stop at a folder equal to either the home's text or its real path. Shared walks should use the resolver's stop.

This test builds both homes through a directory symlink and registers a project under the real user home. It should pin down that all four home strings are recorded. It should also check that the project entry at the real path has no tools, even with a .nvmrc above the home.